When a frame never confirms the X scan start, the retries keep running into the Y period. They switch the link back to X and clear its range, so no Y packet is counted and faulty Y boards pass with nothing measured. In the same way, an unconfirmed Y start left over from one run can take over the next run's X scan. Each axis's scan start should end at its own period boundary, so the other axis is still diagnosed.

Today OnSwitchAxisTimer reads whether TIMER_SCAN_X is still active and records the inverse as m_xConfirmed. It then starts TIMER_SCAN_Y and TIMER_FINISH but leaves the X retry timer running. An X start that is never acknowledged keeps firing through the Y window. Each retry probably resets the link to X and clears the range, which kills the Y measurement. OnAutoDiagnosis has the mirror problem: it starts TIMER_SCAN_X without first stopping a TIMER_SCAN_Y that may still be retrying from the previous run. I'll stop TIMER_SCAN_X at the switch, after m_xConfirmed has been read, because the confirmation check depends on that timer still being active. I'll also stop TIMER_SCAN_Y before starting the X scan. I don't want a generation counter or any guard inside the retry handlers. Ending each timer at the period boundary is simpler and matches how confirmation is already inferred.

Tests should cover a frame that ignores the scan X command. After the switch, the X timer must be inactive and no further scan X writes should appear. The result should show X not scanned, Y scanned, and the Y faults found. A second run after an unconfirmed Y should keep the same X problems as the first run.